Opening an rfc2217:// port today only sends the offer and returns success, so problems show up later or never. A server that does not offer RFC 2217, never answers, or (like a busy ser2net) prints a line and hangs up is not caught at open, and the user only gets a bare error code. Open should fail right away with a specific reason in words. The connection should also guard against a misbehaving server: no unbounded buffering, no wait that runs past its deadline, and the user must be able to stop a wait. sredird's baud confirmations must be accepted.

Right now Open on an rfc2217:// name creates the Telnet handler and calls FlushUntil for kReplyWait, and that is all. It only checks that the offer went out. It never learns whether the server agreed to the com port option. A plain telnet service, a server that stays silent, and a ser2net that refuses a second client all open "successfully". The busy ser2net case turns up later in AwaitReplies as ECONNRESET, or not at all if nobody applies settings. The caller gets a result code and nothing explaining what the server did.

I'll have Open wait for the answer to WILL COM-PORT-OPTION within kNegotiationWait. The Telnet side reports Accepted, Refused or Awaited. Each outcome that isn't acceptance gets a result code and a FailureText_: refused, silent, closed, interrupted, or broke the protocol. When the server refused or stayed silent, the text also suggests socket:// for a raw port. A server that closes after sending a line gets that line quoted, trimmed to its first line, passed through VisibleText and cut at kLongestServerWords. I'm recording the negotiation's round trip so AwaitReplies can wait max(kReplyWait, 3 × RoundTrip_), since a slow link answers late, not never. I'm keeping only the first fault in FailureText_, because it is the cause and what follows is consequence. Open's return values change with this, so OpenFailureCode must return OpenResult_ for everything except -EBUSY. The header comment needs updating too.

The second problem is trust in the server. The old AwaitReplies loop polls with the remaining milliseconds. Once the deadline has passed, that is a zero timeout, so a server that keeps sending keeps us looping and PendingInput_ grows without limit. DiscardInput does the same: it loops while ReceiveRaw returns data. SendOutgoing lets answers pile up if the server never reads. The fixes are:
- ReceiveWhileWaiting returns 0 once the deadline is reached, whatever is queued.
- Kept input and outgoing answers are each capped at kQueueCap.
- DiscardInput drains only what FIONREAD reports at entry.
- OutputQueued returns 0 when the peer has closed, so close doesn't wait for output that can never leave.

Interruption comes through WaitForEvents from the new interruptible_wait header, replacing raw poll. It returns -ECANCELED, which Open passes through. SendCommand treats cancel like a timeout: the command stays queued.

Read changes shape. The old version decoded straight into the caller's buffer on the assumption that decoding only shrinks the stream. Routing everything through PendingInput_ and handing over at most count bytes no longer relies on that. I'm dropping MillisecondsLeft now that nothing uses it.

In AwaitReplies, sredird sends four zero bytes after the baud value. So I'll compare only the expected prefix, and treat a reply shorter than the expected value as a mismatch. A real mismatch now reads as, for example, "the server set the baud rate to X instead of Y". For that I need to decode values back into words: baud from up to four big-endian bytes, parity names by code, and 1.5 for stop size code 3. ApplySettings clears FailureText_ first, so an old message never explains a new failure.

Tests should cover:
- A server that answers DO: Open succeeds.
- A server that answers DONT: EPROTO with the socket:// hint.
- A silent server: ETIMEDOUT after kNegotiationWait.
- A server that writes a line and closes: ECONNRESET with the quoted, truncated text.
- A server that floods data during the wait: it still ends at the deadline, or fails past kQueueCap.
- A server that never reads: it faults.
- A baud reply with trailing zeros: accepted.
- A wrong parity: the mismatch text.
- Cancelling during negotiation: -ECANCELED.
- Reads with small buffers: excess bytes are kept for the next Read.